Rules for the F_ACT3 screen of form 391 are now written. Yet the test still expects a full recalculation of the 391 return to fail as not implemented on F_ACT3. It should instead name the first screen in that chain that still has no rules, so the not-implemented report stays accurate.

In LoQueNoEstaEscritoFallaComoNoImplementado, each operation is paired with a label. The label seems to be the expected not-implemented failure, the GestorIVA method plus the screen blamed. Today both GestorIVA.RecalcularDeclaracion on datos391 and CalcularObjeto on "DEC_391" are expected to stop at F_ACT3. The sinReglas list (F_PRORRATA, F_ACT_RG, F_REGU5, F_REGU6, F_RESUL5) already leaves F_ACT3 out, so those two expectations are stale. With F_ACT3 now evaluating, the chain should reach the next screen without rules.

I am setting both labels to F_REGU5. I should still confirm this is the first rule-less screen that the 391 chain hits. F_PRORRATA and F_ACT_RG are also in sinReglas, so if either comes earlier in the evaluation order, it would be the one blamed. Both operations go through the same chain, so they should name the same screen. The sinReglas list itself stays unchanged, since no screen leaves or joins it here.